Every dialog and page sets each control's object name and accessible name by hand, in two separate calls. That is repetitive, and one of the two is easy to forget. The TextDialog's list box and OK button should be named the same uniform way as the other dialogs' controls, so that tests and screen readers can find them consistently.

Today TextDialog's constructor calls setObjectName and setAccessibleName one after the other. ListBox gets "ListBox" for both names, and OKBt gets "OKBt" as its object name and its caption "OK" as its accessible name. The same two-line pattern is repeated across PeriodDialog, AboutDialog, HelpDialog, ChartPage and PaintBoxWidget. Those files are moving to a shared naming helper in the ui layer, so this dialog should follow instead of keeping its own copy. I'll include the control-names header and collapse each pair into one NameControl call that takes the widget, the object name as a narrow string, and the accessible name.

The names themselves must not change. The list box stays "ListBox"/"ListBox", and the button stays "OKBt" with its text as its accessible name. The helper probably converts the object name from Latin-1, as the old MakePicker did, and that is fine for these ASCII names. This dialog has no handler that prompts, so the guarded-connect change PeriodDialog and AboutDialog get does not apply, and OKBt stays on a plain connect to accept. A test should look up ListBox and OKBt by object name and check that the accessible names are "ListBox" and "OK".